Writing outputs has three problems today. On FAT and exFAT memory cards and SMB shares, which have no hard links and no rename-without-replace, placing a file fails outright. It should succeed, and it must still never overwrite a file that appeared in the meantime unless forced. On Linux, replacing a long series of files waits for the disk once per file, so thousands of files take minutes. Finally, a link planted in a shared sticky folder such as /tmp by another user should not be followed, matching what the kernel does for such links.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link followed by an unlink. If `link` fails it simply returns -1. On vfat that failure is EPERM, so on a memory card every new output fails. `place` also moves the old file aside with `::link`, but it already falls back to `rename` there, so that path copes. `finish` calls `fdatasync` on every temporary file that will replace an existing one. `followLinks` does one `lstat` and then `realpath`, which resolves the whole chain without looking at any link along the way.

For the filesystems without links, I first try the link. If it fails with one of the errors a linkless filesystem returns (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS), I claim the final name with an empty file opened `O_CREAT | O_EXCL`, then rename the temporary file over it. `O_EXCL` keeps the promise that a file which appeared meanwhile still comes back as AlreadyExists. The rename only ever replaces our own empty claim. If the rename fails, I unlink the claim and restore errno. Any other link error keeps returning -1 as before. A test cannot get a FAT volume, so I add a testing switch that makes both `renameat2` and `link` behave as vfat does. The `link` used to move the old file aside goes through the same wrapper, so the `rename` fallback there gets exercised too.

For the slow series, I keep per-file `fdatasync` only for a file written alone through `commit()`, marked by a new `m_alone` flag. A file in a series instead takes a number from a process-wide counter when it is finished. Before it first displaces an existing file in `place()`, I call one `syncfs` on its filesystem. That covers every file finished so far, and a ledger keyed by `st_dev` records how far that flush reached, so later files in the series skip it. I read the counter under the lock before calling `syncfs`. That way files finished during the call are not wrongly marked as flushed. Keeping every file descriptor open to fsync later would not scale to thousands of files, and `syncfs` needs only one open handle on the filesystem. If the folder cannot be opened, I try the temporary file itself with `O_NOFOLLOW`, read-only and then write-only, and report the folder's error if both fail. Outside Linux the flush stays per file. The header comment on `finish`, which says it flushes everything, has to change to match, and the class gains `m_alone` and `m_finishedAs`.

For links, I walk the chain myself with `lstat` and `readlink`, so that the link I check is the same one I follow. A link is refused when its folder is both sticky and world-writable and the link belongs to neither this user nor the folder's owner. In that case `InspectFinalPath` now fails with an error instead of ignoring its error argument. Relative targets are joined to the folder, taking care when the folder is "/". The walk gives up after 40 hops, which is the kernel's limit. A dangling link, an unreadable or overlong target, or a loop all fall back to replacing the link itself, as a dangling link did before.

Beside names currently append a suffix to the full final name. For long names that can exceed 255 bytes, so I change `BesideName` to build a short hidden name in the same folder.

The tests run with the simulation switch on and skip on Windows. They should pin down four cases. A new file is placed. A file written between `finish` and `place` is kept, and the error is AlreadyExists. Undo restores the old file. Confirm leaves the new one in place. Every case should leave exactly one entry in the folder, which proves that no claim file or aside file is left behind. The existing failed-placing test gets the same entry count check.